The stock ledger has no movement reasons for goods received from a supplier, goods returned to a supplier, or reversing such a document. Purchase documents also cannot tell which stock movement each of their lines made. Purchasing needs both, so that every line traces back to its ledger entry.

Today Record writes at most two movements inside the caller's transaction. The first is an 外部修改 difference, written when the ledger's last figure disagrees with the stock before. The second is the change's own movement. Record only reports success or failure. The schema step for suppliers and purchases gives each purchase line a move_id, so the purchasing code needs the id of the movement its line produced, and it needs reasons 进货, 进货退货 and 冲销 beside the existing ones like 期初 and 删除商品. I add those constants. I give Record an optional out-parameter, moveId, defaulting to nullptr, so existing callers stay as they are.

The id must be that of the change's own movement and never the 外部修改 one, so I pass moveId only into the final addMove calls. That covers both the removal path, which also drops the level, and the normal path. addMove copies move.id after AddMove succeeds. That probably relies on AddMove filling the id in, which still needs a look. When the change has no before on the removal path, no movement of its own is written and moveId is left untouched, so callers should initialise it. A test should pin down that, when an outside difference exists, the returned id is the second movement's.